A backup saved from a simulated board cannot be restored into another simulated world's board of the same make. Each simulated world has its own name, so the restore check rejects the image as "saved from another board". Such backups should restore into any simulated board with the same identity. A backup from a simulated board must still never go back onto real hardware.

Today readInstalledImage adds the "Board::" and "Saved::" lines to the header. The text it returns therefore always carries the reading's board and time, even where it is only compared or checked and never written out. checkRestoreImage calls saved->matches(board), and matches compares everything, world included, relaxing only an unknown flashId. A simulated world differs on each run inside a process, so a fresh world never matches a backup from an earlier one. I'll give matches an anySimulatedWorld flag that defaults to false. When it is set and both world strings start with "simulated ", the world is ignored. Only the restore check passes true. The kept-backup check in saveBackup keeps the strict match, and a simulated world never matches the hardware's world.

I'll also move the header stamping out of readInstalledImage into an exported withBoard. saveBackupFile then writes withBoard(saved.text, board), so only a saved backup gets the board and time. I'll fetch imageBoard(text) once instead of twice. lastUpdateSeconds compares the full text, world included, so it needs a look too. Tests should cover: two simulated worlds match, simulated against hardware does not, the strict default is unchanged, and saved backups still carry a "Board::" line.